The code reads comma-separated number lists in several places, and each place does it its own way: the render run's colour-constant token, shader parameter values, and shader definition defaults. They can disagree on blanks, empty items, signs and bad items. The constant token should follow the same shared, documented rules as the others. It should still take exactly four finite numbers and reject anything else.

Today PushConstant takes the token after its first four characters. It pulls four pieces with ExtractToken on commas and checks each with ParseFiniteNumber. Then it demands that nothing is left, and it throws ERenderError::eBadArgument otherwise. The shader layer instance and the shader definition each carry a private list reader with different quirks. So whether blanks or an empty piece between commas are accepted depends on which caller reads the text.

I will use the shared number-list reader with a policy for C-number syntax, space and tab as blanks, and empty pieces skipped. The comment will say that nothing between two commas is no item. The reader reports a count, and I will require it to equal 4, so three or five items still fail. Finiteness is not part of the policy, so I will check it afterwards with std::isfinite over the four values, which needs <algorithm> for std::all_of. The other readers change alongside, and the fuzz target runs every combination of number syntax and empty-piece handling.

Tests should pin down that four plain numbers are accepted and that blanks around items are tolerated. "1,,2,3,4" should read as four values. Three or five items should be rejected, and an inf or nan item should be rejected too.